The serial-port test file does not match the project's automatic formatting. Some data rows in the line-settings and port-ordering tables run past the column limit. Others are wrapped by hand where they would fit on one line. Running the formatter over the tests rewrites these rows, so unrelated edits pick up formatting noise and reviews get harder to read. The test sources, including the neighbouring relay tests, should already be in the formatter's output form. Every test row must keep exactly the same name, values and order.

The file holds data-driven QTest cases. One table feeds line-settings parsing: a text such as "9600,n,8,1", a validity flag, and an expected LineSettings built from baud rate, parity (P::None, P::Even and so on), data bits and stop bits (S::One, S::Two, S::OneAndHalf). The other table, portOrder_data, pairs a reported QStringList of device names with the expected ordered list. The rows were laid out by hand. Three line-settings rows and several port-order rows run well past the column limit. Meanwhile "one adapter" is split across lines even though it fits on one.

The fix is to make the file match what the project's formatter produces, so that a later formatter run leaves it alone. Hand-tuning the rows to look nicer would only be undone the next time someone formats the file. Two other options are excluding the tests from formatting or raising the column limit. Both would leave the tests as an exception to the rest of the code base. So I accept the formatter's layout even where it is a little awkward. For example, "the program's own" and "even, 7, 2" put the name on one line and all the streamed values on the next. "odd, 1.5" instead keeps the text and flag beside the name and moves only the LineSettings to an aligned continuation line. In the "groups" row, the long QStringList literals get broken inside their braces and aligned under the first element after the opening brace.

The main risk is changing behaviour by accident. Each row has to keep the same name string, the same values in the same order, and the same number of << insertions. QTest matches columns by position, so a lost or reordered operand would surface as a type mismatch or as a wrong comparison. The port lists need particular care. "/dev/ttyACM0", "/dev/ttyUSB0", "/dev/ttyAMA0", "/dev/ttyS1", "/dev/ttyS0" must still be reported in that order and expected back as ttyS0, ttyS1, ttyUSB0, ttyACM0, ttyAMA0. The wrapping must not drop a comma or split a quoted path. Row names show up in test output and in data-tag filtering, so none of them may change.

The same treatment applies to the relay test file next door. There the formatter splits rows like "first" before the caption string, wraps "other system colour turns off", and reflows a QCOMPARE of a QStringList onto a single argument line. Those are equally layout-only edits. Other test files probably need the same pass. I will run the formatter over the whole test directory rather than picking files by eye.

Nothing in the logic under test changes. No production code is involved, and the set of test rows is identical before and after.

For verification, there is no new test case to write. The existing suites should build and pass with the same row names and the same number of data rows as before. I will also check that a second formatter run over these files produces no further edits. That idempotence is the property the whole exercise is meant to secure.